Two Hub processes can act on the same product's install journal at the same time. One may be writing or settling it while another recovers it at startup, or while an uninstall rewrites the installed record. Nothing keeps them apart, so a journal can be read half-written, settled twice, or deleted under a reader. An install should keep other processes off its journal from start to finish. That includes the background cleanup of old files after commit, which runs on after the install itself returns.

Today `InstallJournal::begin` waits for `DropCleaner::waitForAll` and then looks at the journal file with no cross-process lock. `placeAll` writes items with none either. In `commit`, when files are dropped, `DropCleaner::run` carries the journal path off to a background task that deletes old files and then the journal, again unguarded. I'll give the journal a held `JournalLock` member, taken lazily by a small idempotent `holdLock` helper. I call it from both `begin` and `placeAll` because either may be the first to touch the journal. On the dropped path I move the lock into a `shared_ptr` captured by the cleaner lambda. The lock then lives until the background deletion finishes, instead of being released when the journal object goes away. That is why `begin` still waits for earlier cleaners first: their lock must be released before ours is taken.

Elsewhere, `recoverOne` takes the same lock and re-checks that the file still exists, because it may have been settled while it waited. `uninstallProduct` takes the journal lock before the record lock, in the same order as every other holder of both. Tests should show that a second process's recovery blocks until the background drop finishes, and then skips the vanished journal.